Several of the page-building sources no longer match the project's formatting rules. Long PlaceLabel calls on the event page, and similar long lines on other pages, run past the column limit. Some include blocks are out of order, with "locale/user_locale.h" placed ahead of "form_building.h". In another spot a short if statement is split across two lines when it would fit on one. Running the formatter over these files produces noise that has nothing to do with the edit being made. The goal is to bring the files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In BuildEventPage the five label placements are each written on a single line. EventNameLabel, RaceNameLabel, ClassNameLabel, ChairmanLabel and SaveNameLabel all take the pnlEVENT parent, an object name, a QStringLiteral caption, labelLeft, a y position, a width of 180 and rowHeight. Each of those lines is longer than the formatter allows. The fix is to break each one after the assignment, with the call indented on the next line. The formatter would choose that break itself. Splitting between the arguments would be harder to scan down the rows. Introducing locals for the captions would touch more than layout, so I won't do that.

The same pass runs across the sibling build files. The course page gets the same wrapping. The result page gets it too, including its long ShowMessage calls. On the finish page, the RaceDateTimeText assignments wrap. In the other direction, the if around the Model.BoatStatus assignment now fits on one line and joins back up. Include order also changes so that "locale/user_locale.h" sorts after "form_building.h", and "core/file_io.h" sorts ahead of "core/last_data.h". The braced list in EnableEventData also needs its wrapping redone. I'll run the formatter over the whole source set, not fix files by hand, so that nothing is missed and the result stays stable on a second run.

There are two things to watch. The first is that the multibyte Japanese captions keep their bytes exactly. The second is that the runs of spaces inside string literals, such as the Label35 header and the course distance caption, are left alone. The caption's spacing sets how wide Edit1 is, so changing it would resize that field. Reordering the includes should be harmless, but it is worth a build to confirm that no header relied on the old order. No test can see this change. A clean build, the existing tests, and a check that the formatter reports nothing left to change are the right things to confirm.